The report panel and the item panel each carry their own copy of the same four range inputs: a from/to date picker pair and a from/to report-number list pair. Each panel repeats the code that reads them into its search inputs, shows a card period in them and fills the number lists. The two copies can drift apart and every fix has to be made twice. The range handling should live in one place that both panels share. Widget names, layout, enabling and the values read must stay exactly as they are. The unused month-clearing call on the report panel should go.

Right now ReportPanel holds dtpFromDateReport_, dtpToDateReport_, cbFromReportNum_ and cbToReportNum_ as separate members, and ItemPanel holds dtpFromDate_, dtpToDate_, cbFromRptNumItems_ and cbToRptNumItems_. Each ReadInputs fills FromDate and ToDate through PickedDate and FromNumber and ToNumber through SelectedNumber. Each SetPeriod calls ShowDate twice. Each SetNumbers calls FillChoices twice, with the From list set to index 0, or -1 when the list is empty. The two panels differ only in how the To index is chosen. ReportPanel takes an optional `to` from its caller. ItemPanel computes `static_cast<int>(numbers.size()) - 1`, which becomes -1 for an empty list.

I'll group the four widgets into a small RangeInputs struct with public FromDate, ToDate, FromNumber and ToNumber pointers, and give each panel one `range_` member. The widgets are still created with NewDatePicker and NewChoiceList under their current object names and placed in the same grid cells. SetEnabled still gets them alongside the panel-specific labels, so layout and naming stay as they are. I'm keeping the pointers public rather than having the struct build its own widgets, because the two panels lay them out very differently: a single row pair with the labels right-aligned in one, a column with an indent in the other. Moving the layout into the struct would force one shape on both.

The struct gets ShowPeriod, FillNumbers(numbers, optional to) and ReadInto(in). The two input types, ReportSearchInputs and ItemSearchInputs, are different, so ReadInto probably has to be a template writing the four fields by name. Both ReadInputs are const, so ReadInto must be const; ShowPeriod and FillNumbers can be const as well. They only touch the pointed-to widgets, so that works. PickedDate and SelectedNumber become static members of the struct, and ShowDate moves into an anonymous namespace in the helper source. That means I have to search for other callers of those three free functions; anything outside these panels would stop compiling.

For ItemPanel I need to pass the To index as an optional. Empty maps to nullopt, which FillNumbers turns into -1, the same value the old `last` had. A non-empty list maps to `size() - 1`, also the same as before. ReportPanel passes its `to` straight through, so its behaviour doesn't change. ShowPeriod keeps ShowDate's rule of hiding a picker when its date is zero. ClearMonths on ReportPanel goes away with its declaration. I expect it has no callers, but I'll confirm that before dropping it, and I'll check whether anything still calls cbByMonth_->clear() another way. FillChoices already clears the list before refilling.

Both headers need the new range_inputs header included, and the struct's header has to forward-declare or include QDateEdit, QComboBox and CardPeriod. The member comments should name the four original widget names, so the link between object names and the struct fields stays easy to find.

A test should build each panel and then check several things. SetNumbers with an empty vector leaves both lists at index -1, and ReadInputs then yields nullopt for both numbers. With a non-empty vector, ItemPanel selects the last entry in To, and ReportPanel selects whatever `to` says. SetPeriod with a zero date hides that picker and a non-zero date shows it. ReadInputs returns the picked dates unchanged. It is also worth asserting that findChild still finds each widget under its old object name, since tests and styling probably rely on those names.